In the two-part-read fuzz check, when the reader cannot get its buffers for a resumed parse, the failure is reported as "resumed at N: another reading than a single pass". That sends whoever reads the report looking for a parsing difference that does not exist. A failure to get buffers should be reported as what it is, with its own message, and kept apart from real differences between readings.

Today `ReadResumedAt` declares an empty `Reading` before it calls `PrepareBuffers(size)`. If that call fails, it returns the empty reading as if a parse had happened. `FuzzTwoPartRead` then passes it to `SameReading` together with the single-pass reading. These almost certainly differ, so the loop reports a mismatch at `stop`. The real cause, the missing buffers, is lost. I want the helper to say plainly when it could not run. Returning `std::optional<Reading>` does this: `std::nullopt` when `PrepareBuffers` fails, a full reading otherwise. I also move the check ahead of the `Reading` declaration so that no half-built result exists.

I considered two other options. Skipping that split with `continue` would hide a failure the harness probably ought to show, since a small input should get its buffers. Adding a flag to `Reading` would make every comparison deal with it. So the caller checks the optional first and returns "no memory for the buffers of a small file" before any comparison. It compares `*resumed` only when a reading exists. The existing mismatch message and the earlier `continue` for a '{' near the split are unchanged. I still need to check whether the single-pass reading handles a `PrepareBuffers` failure the same way. A test for this would need some way to force `PrepareBuffers` to fail and then confirm the new message appears instead of the mismatch. Without that, the main thing to pin down is that ordinary inputs behave as before.